An axis's scale settings can leave the chart in a state it cannot draw. Switching an axis to logarithmic over a range the chart cannot map raises "Logarithmic axis must not be negative.", but the axis stays logarithmic afterwards, so later redraws keep failing. Range ends and the minimum range also accept infinities, NaN, or values whose span or widening overflows, and on a logarithmic axis a minimum-range move can push an end below 1e-100. Such settings should be refused, with the axis left as it was, so that a chart is always drawable and stays consistent.

Today SetLogarithmic sets FLogAx and calls Changed(). When the owning chart cannot map the axis, it throws from its scaling, and the flag stays switched on. SetRangeLow and SetRangeHigh only check the log floor in the plain branch. In the branch where MinRange moves the other end, they take any value, including one below the floor. In neither branch do they check that the ends or the span are finite. SetMinRange rejects NaN and values up to 1e-100 but still accepts infinity. It stores FMinRngDiff before widening the range about its centre, so an infinite or overflowing widening ends up as the range.

I want a single finiteness test: both ends finite and hi − lo finite. I will make it a public static on TScaleProps so the chart's SetRange and ForceRange can refuse the same ranges; those two still need checking to confirm they agree. The setters will apply it together with the log floor to the range they would produce. If the range would be invalid, they return without touching the state. SetMinRange will store the new minimum only when the widening is accepted, or when no widening is needed. For the log switch I considered forbidding it up front, but the owner knows best whether it can map the axis. So I will catch EKIVRChartError from Changed(), restore the old flag, re-notify the owner while swallowing any second error, and rethrow, so the caller still sees the error. On the chart side the negative-range check should also run before the "data area has room" test, so that no control size lets such an axis through.

Tests should pin down several cases. After a log switch that throws, Logarithmic() reads false and the chart redraws. NaN or infinite range ends, and a pair of ends whose span overflows (−DBL_MAX to DBL_MAX), leave both ends unchanged. An infinite or overflowing SetMinRange leaves MinRange and the range as they were. On a log axis, a MinRange move that would reach below 1e-100 is not taken.